The settings pages and the settled-settings snapshot read straight from the link's param and attrib-table blocks. Those blocks change whenever a later transfer reuses them. The pages, the run library's demo-model match and the offered settings should all show the bytes the last completed read or demo left, and nothing beyond the length that read reported.

Today `readCompleted` only checks whether `link_->paramBlock.data` is empty. `settledSettings` copies `link_->paramBlock.data` and `attribTableBlock.data`, the dialog's `onParamBlockArrived` and `onAttribTableArrived` hand `link().paramBlock` or `attribTableBlock` to the model, and the run library compares `link.attribTableBlock.data` against the demo tables. The link's blocks are the transfer buffers, so a later job can overwrite them. Their `data` may also be longer than the `length` a read set. I will keep a per-connection `SettingsBlocks pages` and fill each part from `heldBytes()` when its read completes. In `startDemo` I will fill both parts from the given vectors and still copy them into the link blocks, because the demo's read ends with them.

The empty check for params moves to the stored copy. `settledSettings` and `pagesSettings()` read from it. `SettingsModel` needs a span overload of `ParamBlockArrivedKeepingEdits`, and `LoadDemoTables` goes. `heldBytes` clamps to `data.size()` when `length` exceeds it. Tests should pin these cases: a shorter `length` trims the held bytes, `settledSettings` returns the stored copy, and the demo's tables match `demoAttribTable`.